When a calibration ends and one of its best values cannot be delivered rounded to three decimals, every value is delivered unrounded. A tiny initial leaf area such as 0.0004 becomes 0 when rounded, and a run refuses 0. That case currently also leaves the RUE searched alongside it with a long 32-bit tail, even though the RUE rounds without trouble. Only the value a run refuses when rounded should stay as the search set it. The others should still be delivered to three decimals, and the point delivered must remain one a run accepts.

Today DeliveredValues rounds every coordinate of the best point with RoundToThousandths and asks the objective whether a run accepts that rounded point. If it does not, the function gives up on rounding entirely. It returns each value passed through platform::singleAsShown as a 32-bit float, as the search scored it. The failure is all-or-nothing. One value that rounds to something a run refuses, such as the leaf area at emergence that rounds to 0, takes the rounding away from every other value in the point. The user then sees the RUE with a needless 32-bit tail.

I want the fallback to work per value. I start from the point the search scored, converted as it is now, which a run is known to accept. Then I go through the coordinates one at a time. For each one, I try swapping in its rounded value and keep the swap only if a run accepts the resulting point. That way every accepted step stays an accepted point, so whatever comes back is always runnable. Values that round harmlessly end up rounded, and the one that cannot stays as searched.

I considered rounding each coordinate alone against the scored point and combining the results afterwards. That could combine roundings that are each fine alone but refused together. Building up the point one step at a time avoids that, at the price of one extra acceptance check per value. Calibrations here have few values, so the cost is negligible. The order matters in principle, since an earlier accepted rounding could cause a later one to be refused. Going left to right is simple and predictable, and it still never delivers a refused point. The fast path stays unchanged: if the fully rounded point is accepted, it is returned directly. The comment above the function needs rewording to say "each" value and that the neighbours are still rounded.

The existing test NoValueThatARunRefusesIsScoredOrDelivered covers partitioning and leaf-area cases with both simplex and genetic methods, on the main window experiment and on experiments. It already checks that the delivered values are not refused and that the objective is below kRejected. I'll add a per-case expectation of which of the two values come back equal to their own rounding. The partitioning cases expect both rounded. The leaf-area cases expect the leaf area unrounded and the RUE rounded. The test also asserts there are exactly two values, so the index loop is safe. The comment above the test should describe the new rule.

One thing I want to confirm is the leaf-area setup itself. Every leaf-area value in it should round to 0 at three decimals, which makes the leaf area reliably fall back while the RUE reliably rounds. Otherwise the expectation {false, true} would be flaky.